Textures today can only be made empty by code. Sprites, windows, fonts, particles and the game itself need to get a texture from an image file by name, optionally with mipmaps, forced alpha or opacity, or with alpha taken from a separate mask image. Everyone asking for the same file with the same options should share one surface for as long as someone holds it. Textures should also be drawable as quads in the 2D state, blittable to the back buffer or another texture, copyable pixel by pixel, and savable as PNG or JPEG. Display resets must reach every texture, including the ones made by code.

Right now TTexture is a thin wrapper over a TTextureData under the TAsset protocol. It offers Create for an empty width by height texture, the picture sizes, HasAlpha, IsSimple, Lock and Unlock, and access to the data object. The header's own comment says that loading by name, the cache, drawing and saving still have to come with the image loader. The types that have to use textures can't load an image file at all, so that work needs doing now.

For sharing I'll use the asset cache and key each texture on its name plus its load flags. MakeKey turns "\" into "/" so that two spellings of the same path share one entry. It then adds ":a", ":m" and ":s" for alpha, mipmap and simple, and ends with ":tex". MakeMaskKey joins name, ":" and the mask name without changing separators, then adds the mipmap and simple suffixes and ":tex". Get looks in the cache first. If the key is already there it returns the cached texture, whatever flags were asked for when that one was loaded. That matches the key contract, because the key already encodes the flags that matter. When the file can't be loaded it returns empty and logs the reason. GetWithMask and GetSimple are thin variants that go through a private Load. FindCached and Register are exposed so that code building derived textures can take part in the cache. The cache is the platform's asset manager while the platform exists, and otherwise one the graphics owns. That lets tools and tests without a platform still share textures. I still need to check how TAssetManager handles entries whose holders have all gone.

I could keep Create-made textures out of the cache entirely. But then a display reset would never reach them. So I'll register them under "<address>:tex:r" and give TTexture a destructor that removes the entry when the last holder lets go. The constructor has to be public so the cache can build shared pointers, and its comment steers callers to the getters. Surfaces live in memory, so Release does nothing, and Restore only rebuilds a surface that was released, through TTextureData::Restore.

The edge cases I need to handle are these. kGetAlpha and kGetOpaque override what the file says; with neither set, a PNG decides. Create returns null when a side is not positive or is too large. Draw does nothing outside the 2D state, without a surface, or for a simple texture. Blit clips the source to the picture and does nothing while the renderer is drawing a frame or drawing into a render target. CopyTo also works inside a frame because it copies between locked textures. It returns false when either texture can't be locked, and that includes copying a texture onto itself. Save picks PNG or JPEG by looking at the name and fails with a log line for anything else.

Other code has to change along with this. TTextureData probably needs Load, Restore and GetSurfaceSize if it doesn't already have them. The renderer needs a DrawState and a way to draw a textured quad. Sprites, fonts and windows should switch to calling Get. Draw, DrawAt, Blit, CopyTo, GetWidth and GetHeight become virtual so that derived textures can override them, and everything that subclasses TTexture needs a look afterwards.

Tests should pin down the exact key strings, including the backslash conversion and the suffix order. They should check that a second Get under the same key returns the same pointer, and that a different flag set gives a new texture. They should check that a Create-made texture's entry disappears when its last holder drops it. They should cover CopyTo clipping and its failure when a texture copies onto itself, and that Save refuses a name with the wrong extension.